The station table type is still named DGPSStationsClass, an unclear name that does not match the rest of the model code. Rename it to StationTable across the session, the summary view, the loader, the map view, the tools and the tests, so the code reads plainly and behaves the same.

Session holds the station table through std::unique_ptr<DGPSStationsClass>. It hands the table out through stations() and takes it in through setStations(). It includes model/DGPSStationsClass.h for that. The name mixes a protocol prefix with a "Class" suffix, a suffix UnidClass shares but StationSummary and the others do not. I want StationTable, which fits StationSummary and the others. A typedef or alias that keeps the old name alive would leave two names for one thing, so I rename it outright.

Every user has to follow: the Session header and its setStations definition, StationSummaryView::UpdateStationSummary, the StationListLoader declarations and definitions including createTable, the map view, the app and tool sources, and the tests. One test already declares a local alias named StationTable for testsupport::StationRowTable. That alias now clashes with the class, so I rename it to RowTable. In the includes I keep alphabetical order, so the StationTable header moves below StationSummary.h. No behaviour changes, so the existing tests only need to compile and pass as they are.